A page entry in a resource pack is accepted at any size up to a fixed 64 MiB, which is far more than any page picture can need. A damaged pack can therefore still cost large reads before it is refused. The pack should refuse any entry bigger than what a real page can take. That bound comes from the page layout, and it should be checked before anything is allocated.

Right now ResourcePack::read checks the entry's stated zip size against the class constant kMaxEntrySize, which is 64 MiB, and returns nothing if it is over. That one number knows nothing about pages. The caller, PageLoader, is the one that knows what a page picture is, because it can work out the largest sensible file from the layout's graphic area. So I am dropping the constant and giving read a maxSize argument. The check stays at the same place, before zip_fopen_index, so an oversized entry is still refused without allocating. The comparison stays strict, so an entry of exactly maxSize is still read. PageLoader::fetch will pass largestEntry(), and it will also check the BMP header against largestPicture().

Every caller of read has to pass a bound now, so the other call sites still need a look. In the tests, entryBytesUnchanged should pin down the boundary. Reading with maxSize equal to the entry's size returns the bytes, and one byte less returns nothing. The "absurdly big" row should be sized from the new limit and no longer from the removed constant.